When an alert is presented over a sheet and the sheet below then closes, the alert is left on its own. The window under it should be dimmed exactly once, just as under a single sheet. It must not be darkened twice, or lose its dim altogether. The existing sheet-host test does not cover this order of closing.

The test AnAlertOverASheetDimsTheSheet already checks stacking. An alert over a sheet darkens the sheet, and once the alert goes, the sheet returns to its own lightness and the window to `windowUnderSheet`. It does not cover the opposite order, where the lower sheet closes while the alert stays up. In that case the host probably has to move the dimming that was on the sheet onto the window. If it keeps a dim layer per presented item, the window could end up darker than with one sheet, or lose its dim when the sheet's layer goes away. Whether the host handles this correctly today still needs a look.

I extend the same test rather than writing a new one, because its fixture already has `form`, the window, and the baseline lightness values. After the alert has gone and the sheet is back to plain, I present a fresh alert with a single cancel-role OK button. I process events, close `form` through `w.host->close`, and let the event loop settle with `QTest::qWait(0)`. The test asserts that the alert is still presented, so the closing does not take it down with the sheet. It then asserts that the window's lightness equals `windowUnderSheet`, which pins one dim, not two and not none.